Every run re-reads every named or walked file in full, even when a catalogue already holds its record from a previous run. Large collections that hardly change should be re-indexed quickly: files the catalogue knows and that are unchanged on disk should not be opened or read again.

Today DocumentDriver::read handles Named and Walked inputs by opening the stream and running the reader every time. The input now carries a catalogue reference: the row that held it, whether that row was a skip, and the identity recorded then. I want the driver to use this. When identity checking is on, the input has a catalogue row, and a fresh stat of the path matches the recorded identity according to unchangedSince, the driver marks the view unchanged. It copies over the skipped flag and returns without opening the file. On Windows fileIdentity always returns false, so the fast path never applies there.

Otherwise the stream's open takes the identity from the fstat of the descriptor it actually opened, before any byte is read, so a later write shows up as a change. If open fails I clear the identity so the file is tried again next time. Tests should pin down three cases. A file whose identity matches and whose mtime is well before the stamp is skipped. A file with a recent mtime, within the coarsest stamp window, is re-read. A failed open leaves no identity.